The ranking of a cell order is only pinned down for short orders; the existing test covers up to twelve cells. Orders of many cells, spanning several words of used-cell marks or more marks than are kept on the stack, need a defined rank: the sum of places times factorials, wrapped modulo 2^32. Wiring measurements on larger networks depend on this.

order_to_index ranks an order by counting, for each cell, the unused cells below it, and probably keeps those marks in words on the stack up to some size. The existing test only checks exactness at twelve cells, where the rank still fits. Past that the result wraps, so the only sensible contract is the plain definition taken modulo 2^32. It must also stay right once the marks span more than one word and once n outgrows whatever the stack buffer holds. I still need to check how the function allocates marks for large n.

The test builds the expected value independently with the most literal method: a vector<bool> of used cells, counting the places by a linear scan, and a factorial built by repeated uint32_t multiplication so it wraps exactly as the function should. The sizes are 13 (first past exact), 64 and 65 (a word boundary), 200, 1024 and 1500 (well past any small buffer). Each size gets a seeded shuffle so the orders are reproducible, and a failure reports the cell count. The last cell adds nothing, so the loop stops at n−1.